The test helper that launches the local store server and drives its control endpoints does everything itself with Qt: it spawns the process, reads the listening port from its output, and posts fault and update requests through a network manager and a private event loop. That launch-and-control logic is needed beyond the Qt tests. Keeping a second copy of it would let the two drift apart. The Qt-facing helper should keep its interface but rest on one shared implementation. Tests also need a simple way to count the statistics hits the server logged with a given status.

Today StoreServer owns a QProcess. start() reads the binary from ORBELA_STORESERVER and launches it with --port 0, --data pointing into the work folder, and --log pointing at requests.log, followed by the extra arguments. It waits up to 10 seconds for the process to start, then up to 30 seconds reading output until a "listening 127.0.0.1:" line gives the port. stop() terminates the process, waits up to 10 seconds, then kills it and waits up to 5 more. setFault, clearFaults and setUpdate each build a query and go through a private post() that creates a QNetworkAccessManager and spins a QEventLoop with a 10-second timer. All of this is tied to Qt, so code that cannot or should not pull in Qt Network cannot reuse it.

I want that work in one plain C++ helper that takes std::string arguments. StoreServer then becomes a thin adapter around a single member, process, built from the extra arguments converted to std::vector<std::string>. start, stop, error, port, host, baseUrl, dataPath, setFault, clearFaults, setUpdate and clearLog all forward to it, converting strings at the boundary. The request log is still parsed here with QJsonDocument, because callers want QJsonObject entries. The other option is to keep QProcess here and write a parallel copy elsewhere. That means two sets of start-up parsing and timeouts to keep in step, which is exactly what I am trying to avoid.

Several details have to carry over and need checking in the shared helper. The old setUpdate left out empty version, url and note values and percent-encoded url and note. The helper must do the same, or the update endpoint will see different input. The explicit destructor that called stop() goes away, so the helper's own destructor must end the process, or test servers will outlive their tests. The log path and data directory now come from the helper instead of a local work folder. game() and gameServing() therefore read dataPath() plus "/catalogue.json", which assumes dataDir() returns a path without a trailing slash. port() narrows the helper's value to quint16, which is fine as long as it reports 0 when nothing is listening.

Because the control calls no longer mutate anything on the Qt side, setFault, clearFaults and setUpdate can become const. The header needs matching changes: drop the work folder, extra, problem, listeningPort, binary() and post(), add the new member, and mark those methods const. While I am here, catalogueGames moves into the anonymous namespace with the string conversion helper. md5Of also stops calling gameServing twice and reads the catalogue once.

For the hits, I add a counter that walks the "/hits" entries in the request log and counts those whose "form" object has a "status" equal to the argument. Tests currently repeat that loop by hand. Includes switch to the "tests/StoreServer.h" form, and the test files switch to that form for their own includes as well. The build's include directories probably need a look so that the path resolves from the project root.

Tests should pin down that start still yields a non-zero port and a base URL the client can reach, and that a set fault takes effect and clearFaults with an empty route clears everything. They should also check that setUpdate with empty optional fields behaves as before, that the server is gone after the StoreServer object is destroyed, and that counting hits by status matches what the log records.